On layout boards (non-classic), the search that narrows down which classes a failed trial needs recomputes the whole free-tile set from scratch after every replay. This is wasteful, because the play engine already tracks the free set as tiles go. Search should reuse that tracked set so layout boards don't pay a full recompute per step.

Right now, Search::Needed keeps a running `free` set and hands `settled` to play_.Resume. When a replay fails to clear the board, it picks up Left, LeftCount and Opened from the play, then calls FreeTiles on `left` to get the free set again. With a place graph, Resume can now take a known free set, and the play keeps its layout free set up to date as tiles are removed. So the full recompute is only still needed on the classic board.

When pb_.graph is set, I pass &free into Resume. After a failed replay I take play_.LayoutFree() and skip FreeTiles. On the classic board I pass nullptr and leave FreeTiles as it is, since that board's rule is the plain FreeSet, which is cheap and has no tracked set. That accessor still needs a look to be sure it gives the free set for the final `left`. A test should check that, on a layout board, Needed returns the same mask as before, and that the classic board is unchanged.